Some video rows point straight at a media file, such as a provider's film or a clip, instead of a page. Today, playing such a row tries to download it as a page and look for an embedded object, so it never plays. A row whose address is an http(s) media file should play directly in the player with no page fetch. Ordinary pages, including ones whose query merely mentions a file name, must keep working as before.

Right now playVideo always calls m_source.fetch(address) inside guarded and then hunts for an `<object id="` start in the downloaded text. For an address that is itself an .mkv or .mp4, that fetch pulls the raw file as if it were a page and finds no object. So I want to recognise media files first. My rule is an http or https scheme plus a path ending in mp4, m4v, mkv, webm, m3u8 or ts, matched case-insensitively. I match against QUrl's path and not the whole string, because then a page like watch?v=a.mp4 is still treated as a page. The query and the percent-encoded credentials don't get in the way either.

For a media file, I write a `<video controls autoplay src=...>` element with the address HTML-escaped, wrap it with VideoPlayerFallback::page, and call m_page.writeAndShow. I do it inside guarded like the existing path, then return. The test needs to cover several things. An uppercase extension must match. A URL with quotes and angle brackets in its query must be escaped. An m3u8 address must work. None of these may make a request, each must add an Item row, and the exact markup must be pinned. The mentions-a-file page must still fetch once and show no dialogs.